When two copies of the program each have a window sitting directly in the root window, lowering a window makes our root-hosted windows drop beneath it, and the other copy does the same in response. The two copies keep going under each other with no end. Another instance of this same program should be exempt from this "stay under" behaviour, so the loop never starts.

StayUnderLowered walks every handle from AllWindowHandles. For each window whose record is hosted in the default root window, and which is not the lowered window itself, it calls XLowerWindow inside an XErrorTrap. It has no idea who owns the lowered window. If that window belongs to another running copy of this program, that copy reacts the same way when our window lowers, and the two ping-pong forever. The skip condition has to recognise "same program" as well as "same window". Comparing PIDs or checking client ownership would need extra atoms or protocol work. The class hint is standard ICCCM data that every copy sets the same way, so I compare res_class strings, which needs X11/Xutil.h. Sharing a class name with an unrelated program is an acceptable, rare miss.

The lowered window can disappear at any moment, so I run XGetClassHint under its own XErrorTrap. A window without a hint, or with a null res_class, counts as different. The hint structs are zero-initialised so I can free res_name and res_class whenever they are non-null, even if only the first call succeeded. I use std::strcmp, so cstring probably needs to be available; that still needs a check. A test should show that a lowered window from another instance with the same class leaves our root windows alone, and that a foreign-class window still makes them lower.